Reading an archive file back and exporting the buffer to text both trust the file system too much. Pointing the reader at a device such as /dev/zero or /dev/null should be refused with a message naming the path, and the buffer should be left as it was. A file larger than the buffer should be read up to what the buffer holds, with the unread remainder reported to the user. A cut-short last frame should count as an error. An export that cannot be fully written, because of a full device or a size limit, must not be reported as written, and its message should name the file.

As I read it, `ReadArchiveFile` opens whatever path it is given and reads it as a stream of reply frames. `ExportText` reports `opened` and `written` in its `ExportResult`. The existing tests cover a missing or cut-short file and an export to a path that is a folder. Nothing covers a path that is a character device, a file longer than `SampleBuffer::DataSize`, or a write that fails partway through. The reader probably pulls the whole file in, so /dev/zero would never end. The exporter probably sets `written` once the file has opened, without checking that the writes and the final flush succeeded.

On the reader side I want three things. First, only regular files are accepted: anything else comes back with `opened` false and an `error` that contains the path, and the buffer keeps its demonstration block of 13 samples. Second, at most `DataSize` bytes are read, and the rest is counted in a new `notRead` field. A helper, `ArchiveNotReadText`, turns that count into a line for the user that includes the number. Third, the result gains an `errors` count, so the cut-short last frame reported through `unfinishedBytes` also counts as one error. I am checking the file type up front rather than relying on a read-size cap alone. A cap would stop /dev/zero from running forever, but it would still report the device as opened.

In the big-file test, the zero padding after the real frames must yield no frame. That test then checks that exactly 777 bytes are reported as not read and that the buffer holds 66 samples from the two real frames. I am not asserting how many errors the zero run produces, because that is a separate question from the size limit.

On the export side, `written` should be true only if every write and the close or flush succeeded. On failure, `error` must name the path. /dev/full opens but refuses writes, so it exercises the same path as a full disk. For a regular file, I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ` so the process is not killed, then restore both afterwards. In that case `opened` stays true and `written` is false. Restoring the limit right after the call matters, or later tests in the same process would fail for unrelated reasons.

Other callers need the same care. The download path should report a file that stops taking frames while the download carries on. The binary and text-dump saves should refuse targets that are not regular files, since an atomic rename would replace a device node with a plain file. The window code that shows these results probably needs to display the new messages as well; that still needs a look.